The command-line tool cannot compare a saved configuration file with what a connected device actually holds. It also cannot show what a file would look like after a program-then-read round trip without a device present. Users need both, to check a device against a file and to predict the result of programming. Each should be reachable by name: `compare` and `normalize`.

The dispatcher keeps a fixed `std::array<const CliCommand*, 9>` named kCommands. It lists show, diff, upgrade, program, read, restart, firmware, sms and ini-crc, and each command object comes from its own header. The two new commands, normalize and compare, get their own headers and objects in the same style. So here I only include those headers, raise the array size to 11, and place the two entries in kCommands. I put normalize beside diff, since both work offline on files, and compare beside read, since both talk to the device. The array order probably drives the order in PrintHelp, so the placement matters for the help text.

Compare needs the device's type, level and version along with the configuration. So ReadOptions gets an optional DeviceInfo pointer that ReadDevice fills in.

Tests should pin down three things. First, normalizing a file matches programming and reading it back, apart from ConfigStamp. Second, compare exits 0 with empty stdout when the file and device match. Third, compare exits 1 and prints per-path differences when they do not.